Committing a handful of booking edits in a collection of about a million bookings costs far more than the edits justify. Every commit walks the whole start order twice: once to take out the removed and moved bookings and once to put the added and moved ones back. Small commits, which are the usual case in interactive editing, should cost roughly in proportion to what changed. The order must still come out the same: by start, and among equal starts a booking that just moved or was added comes last. Owner queries must keep returning the same bookings.

Today `ApplyCommit` sorts the commit into three lists. `leaving` holds the removed bookings and the changed ones whose start key differs from their stored `sortKey`. `incoming` holds the added bookings and those same moved ones. `resized` holds the changed bookings whose start did not move. It then calls `order_.Apply` with `leaving` and `resized`. After that it gives every incoming booking a fresh `sortKey` and a `sequence` from the collection's own `nextSequence_`, and calls `order_.Apply` a second time with `incoming`. So a single moved booking pays for two full updates of the order. The rekey also has to sit between the two calls, because the old position can only be found while the old key is still in place.

I want the order to receive the whole commit at once, as removed, added, moved and resized bookings, and to decide for itself how to apply it. Then, for a few changes, it can shift a moved booking straight from its old slot to its new one instead of deleting and re-inserting it, and fall back to a merge when there are many. For that to work the order has to own the rekeying. It must look up the old position with the old key before it assigns the new one, so the sequence counter moves out of the collection and into the order.

The owner indexes do not change: every changed booking still leaves and rejoins them, since its owner, start or length may have changed. `indexedResource` and `indexedTask` are still set after the order is updated and before `Join`. The order now has to give added bookings their keys before `Apply` returns, because `Join` probably reads them. `BuildIfNeeded` now also takes `order_`, so an owner index can take starts and ends from the order's keys instead of recomputing them. Its callers and the index code need to change to match.

Tests should check that after a commit the order matches a full sort by start and then sequence. A moved booking should land after the existing bookings at its new start. A resized booking should keep its place. Sequences should keep increasing from one commit to the next. Commits should be checked on both sides of the few-versus-many threshold, and also when a single commit mixes all four kinds of change. Owner queries should return the same sets as before.